When a query parameter compares against a month and day (for example a birthday field read as month and day) or against a length of time, the parameter dialog cannot ask for it, because no editor exists for those kinds. Users should be able to type "12/25" or "2 years 6 months 0 days". Anything not in that form should be refused with a clear message rather than read as something else.

Today CreateValueEditor builds editors only for kinds 1, 2, 3, 5 and 6 (text, date, number, record, enumeration), and returns null for any other kind. So a TV_MMDD or TV_SPAN parameter gets no editor, and the query cannot be run with one. The existing test even pins those two kinds to no input control. I want one editor class covering both kinds. It uses the plain text template, and its m_kind picks the parser and the refusal message. Init fills the edit from the value's own formatting only when the value is of that kind. That makes a kept value show the way it is displayed, and it leaves the edit empty when a number or some other type is passed in. I also need three reading helpers next to ReadLeadingNumber. I won't lean on the date parser, because "25 DEC" must not pass as a month and day.

Validate checks for empty text first and reports "Missing parameter value". Otherwise it tries to read the text and refuses with a kind-specific message. GetValue returns NONE when the text does not read. The edge cases the tests should fix are these:
- a day the month cannot have (2/30), while 2/29 is accepted;
- blanks around the text;
- unit words that differ in case or plurality;
- a bare number with no unit;
- a count too large for 32 bits.

A query-window test should also show that a date is refused and that the dialog stays open.